When detector calibration goes wrong on a live reader, nothing says why. A grab that fails at some brightness level ends the calibration loop silently. The retries across brightness levels leave no trace of the status or finger width each attempt produced. This makes field problems hard to diagnose. Calibration should report a failed grab as a warning, giving the level and status. Each calibration attempt should be logged at debug level with its level, result and measured finger width. Grabbing behaviour and return values must stay as they are.

Today `grabAtLevel` applies the level, activates the sensor and calls `BeginAccess`. If that returns non-zero, it returns that status without ending the access. Otherwise it grabs a fresh frame and calls `EndAccess` by hand before returning the grab status. `CalibrateFromFrames` loops up to `kMaxCalibrationGrabs` times. It breaks on any non-zero grab status and retries while `Calibrate` returns `kRetryBrightness`. None of this is logged, so a field failure looks the same whether the grab or the calibration gave up.

I'll pull in `base/log.h` and add two `RIDGEKIT_LOG` calls in the `Detect` category. A `Warn` fires before the break on a failed grab, carrying `g` and `grabStatus`. A `Debug` follows every `Calibrate` call, carrying `g`, `r` and `state_->fingerWidth`. The values are cast to `int` to match `%d`. The finger width may be stale when `Calibrate` fails early, so it is context rather than a verdict. While I'm in `grabAtLevel`, I'll replace the manual begin/end pair with a scoped `SensorAccess` guard. It reports `held()` and `status()`, matching the `DeviceClaim` pattern now used in the family device. The guard ends the access only when it began, and only after `GrabFrame`'s result is taken, so the ordering and return values don't change.

`grabAtLevel` is shared with `DetectorCheck`, which now returns a status code. Its callers still need a look, but that is outside this file. Tests should pin three things. A failing `BeginAccess` returns its status with no `EndAccess`. A successful grab ends the access exactly once, after `GrabFrame`. The calibration loop still stops on a grab failure and retries on `kRetryBrightness`.